The Morph button on the editor toolbar does nothing when clicked. Clicking it should open the ABCD morphing editor for the current plugin, attached to the toolbar's host window, so users can reach preset morphing from the toolbar as intended.

Right now `MEditorToolbar::OnMorphClicked` has an empty body with only a comment saying ABCD morphing is opened here by the morphing editor's entry. So the button gives no feedback and opens nothing. The fix is to call the ABCD editor's run function directly from the click handler, passing the parent window and `fPlugin`. That needs the `editor/MABCDEditor.h` include. I will wrap the call in `MEntryPoint`, as the other user-triggered actions probably are, so that an exception raised while opening the editor is caught and reported instead of escaping the GUI callback. The label "MVantrelAudioEffectPlugin::OnPresetMorph" keeps any error reports tied to the preset-morph action.

The one edge case is that `fContainer` may be null. In that case I pass `nullptr` as the parent window instead of dereferencing it. I still need to confirm that `RunABCDEditor` accepts a null parent. A test should click Morph and check that the editor opens with the current plugin, both with and without a container.